Optional Win32 entry points are looked up in several different ways across the code. Some use a member lookup on the system-library holder, some cast GetProcAddress results by hand, and some use a late-binding helper that lives in the UI layer. Low-level code such as this hardware-information module cannot reasonably depend on UI. The kernel32 queries also load and hold kernel32 just to find one export, even though it is always present. I want one shared, non-UI way to bind an optional export by module name or from a held module, used the same way everywhere. Behaviour on older Windows must not change.

Today QueryVersionEx, QueryNativeSystemInfo and QueryProductInfo each build a const base::SystemLibrary for "kernel32.dll" and call its Find template to get GetVersionExA, GetNativeSystemInfo or GetProductInfo. Netbios does the same with netapi32.dll. The typed lookup already exists elsewhere as ui::LateBound, which takes a module name and an export name. Its home in ui is the real problem, because base-level code and the stack-guard seeding want it too. So I'm moving it into base and giving it a second form that takes an already-held module handle. SystemLibrary::Find then probably has no callers left and can go; I still need to check for other users.

For the three kernel32 queries, I'll use the name-based form directly. kernel32 is always mapped, so a SystemLibrary holding it adds nothing. Netbios is different. netapi32 may not be loaded at all, and the function pointer is only valid while the module stays loaded. So there I keep the SystemLibrary alive for the whole call and bind from netapi.get(). Otherwise the pointer could dangle once a temporary load is released. The same reasoning probably applies to winspool, wsock32 and the icmp wrapper, which keep their holders and bind from get().

The fallbacks must stay exactly as they are. A missing GetVersionExA or GetNativeSystemInfo still returns false. A missing GetProductInfo (before Vista) leaves code at 0, and only the code counts even if the call fails. A missing Netbios export still yields NRC_SYSTEM. This file needs only the include of the moved header. The other files switch from ui::LateBound to base::LateBound, and the old ui header should go away. Tests should cover both forms: a present export comes back non-null and callable, and an absent export or a null module comes back null. The Netbios path should return NRC_SYSTEM when the export cannot be found.